Several program-level test fixtures each carry their own copies of the same helpers: finding the program's system message box by caption, the record of a name wherever it is filed, waiting for a whole download, listing a folder's rows, taking a screenshot, importing a file to a folder, running File > Recover Database, and listing saved reports. The copies have already begun to drift. For example, one screenshot helper waits for the download balloons to clear and another does not. These helpers should live once in the shared program-download test base, so every test drives the program the same way and a fix lands in one place.

Right now the test files that drive the program each define their own helpers. The library program test has AnyRecord, WaitForWhole, FolderRows, RecoverDatabase and a Shot that takes an optional pid. The recover-names test has its own RecoverDatabase, a Shot with no pid, and builds the NEW DOWNLOADS rows inline. The record-spelling test has a file-local SystemBox and another Shot. Both the library test and the recover-names test post ID_FILE_IMPORT_FILE_TO_FOLDER by hand and fill the Add File To Folder dialog themselves. The bodies are close to identical, and that is the problem. Every copy has to be kept in step by hand, and the screenshot helpers already differ in whether they wait out the "Download Complete" balloon.

The shared file already holds free helpers such as ProgramDialog and SaveShot, which sleeps 400 ms and then saves a screenshot, along with ProgramDownloadTest members like WaitForRecord, RecordAttribute and FiledPdf. So I put SystemBox next to ProgramDialog as a free function, because it needs no fixture state. It scans top-level "#32770" windows with the given caption, keeps the first visible one owned by the pid, and polls every 20 ms until the timeout. The rest become ProgramDownloadTest members because they use m_hTree, m_hList, m_hMain or Project(). Shot reuses SaveShot, and it waits up to 8000 ms for the balloon to go only when a pid is given. That keeps the library test's behaviour, and the recover-names callers, which pass no pid, get what they had before.

ImportFileToFolder returns a bool rather than asserting inside. That lets callers write ASSERT_TRUE around it, and it can be used from helpers that return values. It returns false only when the dialog never shows, and it does not wait for the new record, so callers still wait for the record count themselves, as the recover-names test does. RecoverDatabase keeps its ADD_FAILURE-and-empty-string contract for a missing picker or a missing summary. ListSavedReports returns void through an out-parameter because it uses ASSERT_NE and ASSERT_TRUE, and gtest's fatal assertions only work in void functions. It clicks the search button, finds the page holding IDC_SAVED_STATUS, switches to its tab, and collects column 1 of IDC_SAVED_LIST.

For edge cases, FolderRows puts an EXPECT on the tree selection and still returns whatever rows show, so a missing folder fails without stopping the test. WaitForWhole keeps its 60000 ms limit and requires FirstPage to be "0" on a Document record of that name directly under /Project/Documents. Inside the shared file I call testsupport::WaitUntil with the namespace spelled out, since the workspacetest namespace might not pull it in.

The header for ProgramDownloadTest has to declare the new members, with a default of 0 for Shot's pid, and SystemBox has to be declared where the record-spelling test can see it. That test now includes MoveProgramSupport.h, which probably provides kMoveCaption and the SystemBox declaration, and that still needs a check. The callers drop their local copies and the now-unused <cstdio> includes. NewDownloadsRows becomes FolderRows("NEW DOWNLOADS") followed by a sort. Any other fixture that still defines a member with the same name would hide the base one, so I need to look for leftovers.

There is no new behaviour to test here. The existing library, recover-names and record-spelling program tests should keep passing unchanged. What they pin down is that recovery still reports the summary text, that imports still land as a record, that folder listings still match, and that screenshots are still taken after the balloons clear when a pid is named.